Writing a whole file fails when the file's name is already close to the file system's name limit, because the temporary file made beside it gets a longer name. Such files should be written and rewritten like any other, with no stray temporaries left behind. Separately, some callers, such as copying attachments into the documents folder, must be able to ask the writer not to write through a symbolic link, whether it dangles or not, so that a file outside the folder is never changed.

Today `open()` builds the temporary name by appending a dot, eight hex digits and `.tmp` to `m_target`. With a target name of 255 bytes, the temporary name is too long, the `NewOnly` open fails, and nothing can be written. I will make the name independent of the target's: a short hidden `.vellarmo-XXXXXXXX.tmp` in `target.absoluteDir()`. Keeping it in the target's folder, which is the link's destination folder when a link is followed, means the rename still stays within one file system. The existing retry loop on `NewOnly` still covers collisions. A test should write a 251-character name plus `.pdf` twice, check the content each time, and check that the folder holds nothing else.

Symbolic links are followed whenever `isSymLink()` is true. I will add a constructor argument that chooses between following and refusing, and default it to following so that existing callers keep their behaviour. With refusing, `open()` fails when the path is a link. `isSymLink()` also reports a dangling link, so both cases are covered. `m_target` then stays equal to `m_path`, so a link planted after `open()` should be replaced by the rename rather than followed. I still need to confirm that `commit()` renames onto `m_target` without resolving it. Tests should cover a live link, a dangling link and a late link, and show the outside file untouched each time. The attachment dialog then passes the refusing mode, and its tests expect the copy-failed message when the folder contains a link.